The root-files test keeps a private helper that turns a run recorded by the runner double into the request the root helper receives. Other tests that check recorded runs against the helper's policy need the same conversion, and copying it into each one lets the copies drift apart. One shared version should live with the other helper-test support, and the root-files test should use it.

Right now the root-files test defines requestOf in file scope. It takes a testsupport::RecordedRun and builds a common::helperprotocol::Request from it. wantOutput and the tool come across unchanged, and each QString argument is converted to std::string. AReplacementIsOneInstallRunTheHelperAccepts runs every recorded run through adminhelper::validateRequest via this helper. The conversion is probably wanted wherever tests compare recorded runs with the helper's policy, so it belongs in the shared helper-test support header, next to readFrame.

I'll move it there as an inline function named helperRequest, inside testsupport, with the same body. That header now needs FakeRunnerBackend.h for RecordedRun, and its top comment should list the new role. The root-files test then includes HelperTestSupport.h, deletes its own copy, and calls testsupport::helperRequest. The assertions stay as they are: three runs, each allowed with a replace verdict. This is a pure move, so that test still passing with the shared helper is the check. Other tests that carry a private copy of this conversion still need a look so they can switch to it.